The layer/raw ratio printed after the benchmarks is computed from wall-clock time of individual iteration runs only. When repetitions are requested, the ratio should use the median of those repetitions, and it should use CPU time so that scheduling noise does not skew it.

Right now RatioReporter::ReportRuns records into times_ only runs of type RT_Iteration without errors. It keys them by benchmark_name() and stores GetAdjustedRealTime(). With repetitions enabled, every repetition lands on a key, and whichever is recorded last wins. Aggregate rows are skipped entirely, so the median is never used. benchmark_name() probably also carries a repetition or aggregate suffix, which could break the pairing in PrintRatios, since that lookup searches for "/layer" with rfind.

My plan is to skip errored runs first. Then I keep iteration runs, plus aggregate runs whose aggregate_name is "median". I key both by run_name.str() so that the median and a single plain run share one name. With repetitions, the median row probably comes after the iterations and overwrites them. I will check that the ordering really guarantees this. I am switching to GetAdjustedCPUTime and updating the header text in PrintRatios to say "of CPU time". A test should check that with repetitions the stored value equals the median's CPU time, and that without repetitions the single run is used.